Some end-to-end tests run the burden tests (T1 and SKAT, and SKAT with -meta) without naming an estimation method, so they depend on whatever the program does by default. They should state the method explicitly, with `-method LS`. That way they keep checking compression and meta output, not the default method.

In the test that checks .gz files are bgzip-compressed, the shared prefixes are built as "-burden T1 -nsec 1 " and "-burden SKAT -nsec 1 ". Neither names a method. Every run is wrapped in ASSERT_EQ(..., 0). The plain and packed outputs are compared byte for byte. The SKAT run's whole.txt is then split into per-k results and details. The meta-output test in another file runs "-burden SKAT -meta s1.txt" the same way. All of these silently take the default method. That is probably changing, or becoming something these fixtures should not exercise. Then a run could fail, or produce output that no longer matches what the per-k comparison expects.

I'm not changing the comparisons. I'm adding "-method LS" to the t1 and skat prefixes, since every command in the test is built from them. I'm also adding it to the meta command, so all three invocations agree. Because plain and packed come from the same prefix, they still use the same method, so their byte equality stays meaningful. Other tests that run burden without a method probably need the same look.